On Windows, an image's pixels can only be reached through GDI one call at a time, because the image is held as a device-dependent bitmap. Reading, setting or tinting single pixels is therefore slow, and copying one image onto another with a key colour cannot share its per-pixel logic with the other backend, so the two builds can drift apart. Every image, and the window's back buffer, should hold its pixels in ordinary memory in the same 32-bit 0x00RRGGBB, top-down layout the other backend uses. Pixel work should then run directly on that memory while GDI can still draw into it.

Today every picture in keslImageWin except a resource comes from CreateCompatibleBitmap. When an image is filled with a colour, the bitmap is made against the screen DC. When it comes from a file, createBitmap makes a compatible bitmap and pushes the decoded rows in with SetDIBits, using a 32-bit top-down BITMAPINFO. A resource goes through LoadBitmapA and is adopted as it is. Resize and crop build a Scratch and a replacement with CreateCompatibleBitmap as well. getSurfaceHandle hands out the bare HDC, and the drawing tools only see a pointer to that HDC. None of these bitmaps gives us a pointer to its bits. That is why getPixel, setPixel and multiplyPixel each cost a GetPixel or SetPixel round trip, and why a keyed image copy cannot be the same routine the other backend runs on its raster.

I want every bitmap an image owns to be a 32-bit top-down DIB section. Its memory layout is exactly 0x00RRGGBB with rows top down, which matches the raster, so one copy routine and one pixel format serve both builds. The surface handle becomes a small struct holding the DC plus a view of the section's pixels. The tools get a pointer to the pointer to the current surface instead of a pointer to an HDC. GDI can keep drawing text, lines and fills into the section through the DC, while pixel access and block copies touch memory directly. I could instead call GetDIBits when pixels are needed, but that copies the whole picture on every access and still leaves writes going through GDI. A DIB section avoids both, because GDI and our code work on the same buffer.

Each way an image gets its picture needs its own handling. Decoded file pixels already use the section's layout, so createBitmap can copy width times height pixels straight into the view. That relies on the decoder filling at least that many, which it probably does. LoadBitmapA returns a device-dependent bitmap, so I blit it into a fresh section and delete the loaded one either way. Because of that, I move the null-DC check before the conversion and delete the loaded bitmap on that path. initWithSizeAndColor, Scratch and takeOver switch to creating sections. adopt records the new view alongside the bitmap.

There are a few edge cases. GetObject can report a negative height for a top-down section, so the cached height must take the absolute value. Otherwise getHeight, resize and crop would go wrong. GDI batches drawing, so any direct access to a pixel needs a GdiFlush first, or a getPixel right after a fill could read stale memory. Coordinates outside the view should fall back to the GDI calls rather than index past the buffer. GDI may leave anything in the fourth byte, so colour comparisons, above all the key-colour test, must look only at red, green and blue, and fromPixel forces alpha to opaque.

Other code has to change with this. The window keeps a surface for its own DC and one for a back buffer, which also becomes a DIB section. setDoubleBuffered switches between the two. drawImage casts the handle to the surface struct instead of to an HDC. Any other caller of getSurfaceHandle that still treats the handle as an HDC needs a look, because a stray cast would now compile and then misbehave.

Tests should check that setPixel followed by getPixel round-trips a colour. They should check that getPixel straight after fillRect or drawText sees the new pixels, which guards the flush. Pixels of an image loaded from a file should equal the decoded values. A resource image should still read back its colours after the conversion. After resize and crop, width and height should be positive and correct. A keyed drawImage should skip exactly the key colour whatever the fourth byte holds.